When the browser engine process dies by itself, the tab that depends on it never finds out. Nothing reports that the engine ended, so a load can hang and the user is left with no error. Synchronous calls also give no way to tell a real timeout from some other failure. A tab should learn when its engine ends, so it can show an error and carry on. Callers should also be able to tell when a page has stopped answering altogether.

Today the connection learns of a closed pipe in closed() on the reader thread. It only sets alive_ false and wakes any waiters. Nobody above it is told. callSync returns nullopt for an error, a closed pipe, the full timeout and the shorter wait of a held request alike. A caller cannot tell "the page stopped answering" from "this request was held briefly". I'll give start() an onEnd callback, stored in onEnd_, and have closed() post it to the main run loop through a weak_ptr, because onEnd touches UI state. It must not fire after our own stop(). So I check stopping_ under the lock and again inside the posted task, since stop() may come in between. I'll also add an optional bool* timedOut to callSync that is set true only when now has passed the whole deadline, not the held one. Defaulting it to nullptr keeps existing callers unchanged.

Callers of start() need the extra argument. The page layer probably needs errors like "engine ended" and "page crashed" to show. Tests should kill the engine process and check that the tab reports the error and can load again. They should also check that a page whose calls time out is not asked again.